Pasting a copied handler into an actor loses what it refers to. A collision handler's "other actor" does not come through as the actor it named in the target game. A paste should keep the named actor when the target game has one, fall back sensibly when it doesn't, and mark the game as changed. Bad clipboard bytes must still leave the target untouched.

Right now PasteHandler reads the bytes into a handler in a scratch TGame and then hands that to Into.AddHandlerCopy. The scratch read is what protects the target: if the bytes break off partway, the exception is thrown before anything touches Into. But any actor name the handler holds is looked up while reading, and the scratch game holds only one empty actor. So a collision event's other actor is resolved there, not among the target's actors, and what gets copied into Into is probably null or points into a game that is about to be destroyed.

I'll keep the scratch read, but only as a trial whose result I throw away. Then I'll add a handler to Into and read the same bytes again straight into it, so names resolve against the real actors. The second read should not fail where the first succeeded. If the name has no match in this game, a TEventCollision's other actor falls back to Into itself, so it never stays empty. Reading from a record tells no one, so I call Changed() on the new handler. A test should pin down that malformed or wrong-kind bytes throw EGame and leave ContentBytes unchanged. It should also check that a pasted collision handler keeps a matching actor and falls back to the target actor otherwise.